Other parts of the game reach straight into the game flow's internals. They pick raw mode and sub-state pairs when they change screens. They write the level parameters on the top-level game object. They null-check and edit the player profile and quest record themselves, and sometimes save them. This makes screen changes hard to follow and leaves every caller responsible for null profiles. The game flow should own its screen transitions and the current level's parameters, and player-data changes should go through the player-data side. Behaviour seen by players must not change.

Today the flow code does several jobs that belong elsewhere. In StartNewQuest it checks whether a profile exists, clears its tutorial flags and saves the profile settings. In CloseGameEnd it sets Veteran on the profile after its own null check. In StartLevel it writes GameMode, Level and Speed into Game.Params, and later takes the time limit from Game.Params.LevelTime. The shop applies upgrades to that same shared Game.Params. The menus, shop and continue code call EnterScreen with explicit pairs such as kModeLevel with kSubShop, or kModeLevel with kSubQuit and a wait, so the meaning of each transition is spread across files.

The root problem is that Profile() and Quest() hand out shared pointers that anyone can change, and the level parameters live on CGame, where anything can touch them. I will make player data own its mutations. Starting a new quest will ask player data to show the tips again. Finishing the quest will ask it to mark the player as a veteran. Both calls lose their null checks here, because player data has to handle a missing profile itself. Profile() and Quest() will become plain pointers, so the comparisons become checks against nullptr. The flow gets its own Params, and StartLevel will write into it. The shop will no longer apply upgrades to Game.Params. It will pass its CUpgradeState to a flow method that applies it to the flow's Params. Ordering matters here: in StartLevel the level rules are set first, then ApplyQuestUpgrades runs, and only after that is TimeLimit read from Params.LevelTime. That order stays as it is.

For screen changes I could keep EnterScreen public and just add constants, but callers would still have to pick mode and sub-state pairs. Instead I will add one named method per transition that other code needs: menus, shop, leaving, the bonus intro and result, and starting after loading. The raw pair then stays inside the flow. BeginPlay and EndQuest are anonymous-namespace helpers that call EnterScreen through g.GameFlow(). I will make them CGameFlow members so they keep that access if EnterScreen is narrowed later. BackToMenus and HideTotems can stay in the anonymous namespace, which means closing the namespace before these two members and reopening it after them.

There are edge cases with a missing profile. StartNewQuest and CloseGameEnd must still do nothing to a profile that does not exist, now through player data's own checks. The veteran flag was set without an explicit save, on the basis that the save happens with the quest trophy. I need to confirm that the new player-data call keeps that behaviour and does not add a second save that matters. The tips reset did save, and the new call should still save. CloseGameEnd still requires NonQuest() to be zero before marking the veteran.

Other code has to change with this. The shop needs its upgrade and star writes moved to player-data setters, and ApplyQuestUpgrades must go through the flow. CaptureUpgrades no longer takes a quest record. The continue, menu and quit code switch to nullptr comparisons and the named transitions. Anything else that still reads Game.Params needs a look so it reads the flow's parameters instead. The declarations for the new members and for Params belong in the flow's header, along with the CUpgradeState include.

A test should check that starting a level sets GameMode to zero, Level to the current level and Speed from CLevelRules::SpeedForLevel, with the upgrades applied on top. It should check that TimeLimit and TimeLeft equal the resulting LevelTime. Starting a new quest and closing the game end with no profile must not crash. With a profile, the tutorial flags must be cleared and the veteran flag set. Each named transition should land in the same mode, sub-state and end delay as the call it replaces.